The test book writer only produces old-style MOBI 6 files. Real Kindle books are often KF8, where each file is built from a skeleton plus fragments, and the NCX entries point at a fragment and an offset rather than a file position. Without a way to write such books, we can't test how our converter handles KF8 structure, its files or its table of contents. The writer should be able to emit a KF8 book from a list of files (skeleton, insertion point, fragments) and a TOC naming fragments and offsets, so that libmobi reads it back faithfully.

Today the writer lays out record 0, the text records, the images, an optional NCX index, then FLIS, FCIS and end of file. It always writes a MOBI header of 232 bytes with version 6, and it takes the text length from book.html. For KF8 the text is no longer book.html. It is the skeletons and fragments joined together, so MakeRecord0 needs the real text passed in. The header also has to grow to 248 bytes, which reaches the guide index field, and the version becomes 8. The layout needs five more records before FLIS: two for the skeleton index, two for the fragment index, and one FDST. I'll gate these on a kf8 flag so MOBI 6 books keep exactly their current record numbers.

I could also synthesise skeletons by splitting a single html string. Taking them explicitly as kf8Files, each with a skeleton, the offset where its fragments go, and the fragment strings, keeps the writer simple and lets a test control the fragment boundaries. Those boundaries are what the NCX has to name. TOC entries then carry a fragment number and an offset alongside their children, and the NCX index writes them under tag 6 as a pair.

The round-trip test should first check that mobi_is_kf8 holds. It should then check that parsing yields frag, skel and ncx indexes, and that each markup part rebuilds the skeleton with its fragments inserted at the body. I'll use two files with one and two fragments, where the second file's fragments are concatenated in order. The NCX should list its entries breadth first, a parent and then its child, and each should carry tag 6 with exactly two values. Those values are fragment 1 offset 0 and fragment 2 offset 8, with fragments counted across all files. That offset is where the h3 starts inside "<p>x</p><h3>…".